The test helper that holds listening sockets can drop a listener by closing it or by putting /dev/null on its descriptor. Tests now read the real /proc instead of a hand-made tree, so they also need the case where a descriptor that held one listener ends up holding a different listening socket. The helper should offer that whenever it has a second listener. It should also keep its own sockets off descriptors 0 to 2 even when started with those closed, so real /proc scans see predictable descriptors.

Today the 'd' command with the Alternate bit opens /dev/null and dup2s it over the listener's descriptor; without the bit it just closes it. Either way a scan afterwards sees the descriptor gone or pointing at a non-socket. A harder case is missing: the descriptor number stays a socket, but a different one. A scanner that only checks "is fd N still a socket" would wrongly keep crediting the old port, and the tests can't catch that.

I'm reworking 'd' so the close path comes first and returns early (0 for a missing descriptor, fd or -1 as before). With Alternate and more than one listener, I take the next entry, listeners[((number >> 3) + 1) % listeners.size()], and dup2 it over fd. With size above 1 that index never wraps back to the same entry. That listener stays open under its own descriptor too, so I must not close it. Only the /dev/null fallback, used with a single listener, gets closed after the dup2. If that open fails, dup2 on -1 fails and the command returns -1. I'll keep the Alternate comment at the top general, since it no longer always means /dev/null.

At startup I open /dev/null until I get a descriptor above 2, then close that last one. That fills any empty standard slots and leaves open ones alone, so no socket lands on 0 to 2. The harness may launch the helper with stdio closed, and the scanner probably treats those numbers specially, though I still need to check. A test should drop with Alternate while two listeners exist and confirm the process is then reported only for the other listener's port.